Several source and test files no longer match the project's clang-format style. Lines are wrapped narrower than the style allows, and short one-statement functions and case labels are split over several lines where the style keeps them on one. As a result, running the formatter on the tree produces a large diff, and unrelated reformatting ends up mixed into real changes and reviews. Please bring the history tests, and the other files with the same drift, back in line with the current formatter output. Nothing may change in behaviour or test meaning, only layout.

The history test file wraps several statements earlier than the style's column limit requires. One example is the EXPECT_EQ in QueriesFilterByCityNameAndMode that checks getCurrentCityHistoriesWithType(2, 1). Another is the writeLegacy call in ImportsRowsInIdOrderAndSkipsUnknownKinds, whose SQL literal is indented under a bare opening line. A third is the std::filesystem::permissions call in OldFileIsKeptUntilTheImportIsSaved, which is split in the middle of its second argument. The accompanying sources drift the same way. In the history implementation, the one-line helpers same and pointField and the short cases in sameFields sit on separate lines. The transfer result controller's runDetached lambda and the PlanPageContext comment alignment differ from the formatter's current layout.

The cause is probably a style setting that changed, or code that was last formatted with an older clang-format. Either way, the committed layout disagrees with what the configured formatter now emits. The configuration itself needs a look to confirm which options are involved. From the output, likely candidates are a wider column limit and permission for short functions and case labels on a single line. I will not guess exact values.

I prefer running the project's formatter over every affected file rather than hand-editing the few spots I notice. Hand edits would leave other files still drifting, and they risk choices the formatter would immediately undo. Loosening or reverting the style config to match the old layout would also work. However, the config is the agreed source of truth, and the code is what has fallen behind. I want the tree to be a fixed point of the formatter, so later diffs only contain real edits. Because this is pure layout, it belongs in its own change, not folded into functional work.

The risky spots are the places where layout touches meaning. The legacy SQL in the import test is built from adjacent string literals. Reflowing must keep every fragment intact and in order, including the table schema and the six insert rows, so the concatenated text stays byte-for-byte the same. The permission mask must still combine owner_read and owner_exec. In sameFields, putting cases on one line must not merge or reorder the branches. The kTypeOther case must still return true and the default must still return false. The trailing comments in PlanPageContext only move horizontally. I will also check that no comment gets re-wrapped in a way that splits a word or changes its wording.

For verification, the existing history tests are enough. They should pass unchanged, including the legacy import ordering and the read-only archive case that skips when permissions don't block writes. Beyond that, running the formatter in check mode over these files should report no further edits. That is what pins down the intended outcome.